When the central database is unreachable, registrations are held locally and written to it later. The control-list comparison that follows a stored registration cannot tell that it is running late. Its alarms should carry the time of the original reading and be marked as found late, and the day's count should go to the registration day. A replay that was cut short after its row was committed but before it left the outbox should be compared at most once. Registrations should also be able to receive identifiers while no database connection is available.

Today the comparison hook receives only a TLPersonInfo, and it runs only at the end of Func_AddPersionInfo. That function writes the row, the photos and the day's count in one transaction. After the commit it compares, as long as the document number is set and S0041 is not "NNN". Func_GetNewGuestNum is an instance method that reads only the context. Nothing in the code can tell a comparison made at the save from one made after an outbox replay, so a replayed registration probably gets alarms stamped with the replay time and marked as found at the card.

I will add a small occasion value to TLPersonOper. It carries whether the comparison is late, the F_AlarmTime to use, and whether the row may already have been compared. It is set with a setter rather than passed as new arguments to Func_AddPersionInfo, so the ordinary save path and its callers stay unchanged and the default means "at the save". The comparison itself moves into Func_ComparePerson. A replay that finds the row already stored, which it checks with the new Func_PersonStored, can then run only the comparison. Func_PersonStored records the failure and returns false when T_LPerson cannot be read, so the caller does not take an unreadable table to mean "not stored". When the occasion is late, the day's count uses the first eight characters of RegTime. NewGuestNum becomes static over a context, because issuing an identifier needs no connection.

The hook signature changes, so the installer in TPersonCompare has to change with it. When MayBeCompared is set, the installer checks whether either alarm table already holds an alarm of the person and skips the comparison if one does. If that check fails, it does not compare. Otherwise it sets AlarmTime and FoundBy for the call and resets them afterwards. The test lambdas need the extra parameter too. The outbox replay code that sets the occasion still needs a look.

A test should pin down several things. A plain save passes Late false and an empty AlarmTime. A late save counts on RegTime's day. Func_ComparePerson still does nothing without a document number or with "NNN". Func_PersonStored reports both a present and an absent identifier.